The drag-and-drop code of the bookmark tree view is awkward to read. Its mime-data parameter is called `data`, so the own-drag check reads as `data->data(...)`, which blurs the object handed in with the payload read out of it. The same vague name appears in the declarations and their comments. I'd like the offered mime data to have a clear name across the view's drag methods and their declarations, with no change in how drags and drops behave.

Three methods take the drop's mime data as a parameter named `data`: `isOwnDrag`, `VTDragOver` and `VTDragDrop`. `isOwnDrag` checks that it is non-null, has `TreeDragMimeType`, and that `data(TreeDragMimeType)` equals `m_dragToken`. That check is where the name collides: the parameter and the `QMimeData::data` call it makes share the word. `VTDragOver` refuses a null pointer, runs `InternalDropDecision` for an own drag, and otherwise defers to `acceptsExternalDrop`. `VTDragDrop` repeats that check. For a foreign drag it then emits `linkDropped` with `readDroppedLink`. I'm renaming the parameter to `offered` in all three definitions and in the matching declarations, so the name says it is what the drag offers. I'm not renaming the accessor, since that is Qt's API.

This is a rename only. Every condition, the null check and each return value stays as it is. The declaration comment on `isOwnDrag` should say "the offered data". The comment above `VTDragOver` still refers to `data` in backticks and needs a look so it matches the new name. Other files probably don't depend on parameter names, but anything that quotes them in docs could be checked. Existing tests need no change. They should keep showing that a null pointer is refused, that a drag started by `beginNodeDrag` counts as the tree's own drag, and that a foreign drop onto a category emits `linkDropped`.